When someone makes a new layer onto a file that an open map layer is already using, the refusal says only that the file already exists. That reads as if confirming a replace might help, and it does not. The refusal should say the file cannot be overwritten and name the layer that uses it.

The test makes a new layer onto gatves.gdb while the open map's "Gatvės" layer uses that file. Today the dialog shows the generic "Failas ... jau yra." text, which is probably message 1074, the same one used for any existing file. The open document's data is refused whatever the user answers, so I want a separate message that says the file cannot be overwritten because a named map layer uses it. Elsewhere these cases move to id 1144, while plain existing files keep 1074. The layer name carries Lithuanian letters, and the captured text appears to be in CP1257. So the assertion should compare Cp1257ToUtf8(shown[0]) with the UTF-8 expectation instead of comparing raw bytes.

The test still pins down several things. Only one message is shown before any question. The layer count stays the same. Every file on disk stays byte for byte as it was. The expected text has to carry the full path and the layer's display name in quotes, so that both get checked.